The tone table test only checks which tone names contain a tab. A tone with a wrong bank or program, or a misspelled name, would go unnoticed in every other row of the SC-55 and SC-88 tone and drum-set lists. Any such change means a different sound or a wrong label in the tone dialog. I want every row of all four lists pinned in a reviewable golden file, so that any edit to the tables shows up as a diff.

Right now OnlyTheListedNamesHoldATab walks the tones of each GS module and gathers the names that contain a tab. It expects exactly "Hard\tFM EP" and "*Fingered\tBs" for the SC-88 and only the latter for the SC-55. The programs and banks are not checked at all, and neither is the drum-set list. Spot checks of single rows, like the dialog and tone-column tests that pinned Hard FM EP or Fingered Bs, catch only the rows someone thought to name. The other song tests are moving to golden text files through tests/support/Golden.h, so I'll use the same expectGolden helper here and write tone-lists.txt.

I'll rename the test to ListsHoldTheirRowsAsPinned. For each module it writes one line per row: a list label, the program, the bank and the name. The label is "SC-88 tone", "SC-55 tone", "SC-88 drums" or "SC-55 drums". Drum sets come from drumSetAt and have no bank, so their bank column is written as 0. Tab characters in a name have to be escaped as a literal backslash-t. Otherwise they would blur with the space separators and make the golden file hard to read, and the tab rows the old test cared about would no longer stand out. The escape keeps those rows visible in the file. Rows stay in table index order, so a reordering also shows up. The golden file itself has to be generated once and reviewed against the tables before it is committed.